The spam-marking checkbox beside the account's frame in the Quillbox window reads "Mark server spam". That label is longer than it needs to be and may crowd the frame. The wanted label is simply "Mark spam", keeping the same K accelerator, so the control reads cleanly and fits its space.

In frmQuillbox::createControls, chkMarkSpam is a QCheckBox placed in fraHolder[2], next to cmdRules, and its caption is tr("Mar&k server spam"). The tooltip already explains that it marks every message the server judged spam as soon as it is listed, and that nothing is deleted before Disconnect. The word "server" in the caption therefore repeats what the tooltip says. Dropping it shortens the text without losing meaning. The ampersand stays before "k", so Alt+K still toggles the box. I should check that no other control in this window also uses K as its accelerator.

I am changing only the caption. The object name "chkMarkSpam" and the tooltip stay the same, so lookups by name and any saved setting are not affected. The tr() source string changes, though. Any translation files keyed on "Mar&k server spam" will probably need updating, or this label will fall back to English. A check worth adding is that chkMarkSpam's text is "Mar&k spam" and that the Alt+K mnemonic still reaches it.